When an iteration sweep produces a not-a-number in any entry, the largest change between sweeps must report it and not quietly skip it. Otherwise a sweep that has broken down can look small enough to count as converged, or it can be judged by the other entries alone. A NaN anywhere, in any position, must make the change NaN. An infinity must make it infinite.

The sweep loop judges convergence by steps::largestChange, the largest absolute difference between two iterates. It probably folds the entries with a max or a greater-than comparison. Any ordered comparison with NaN is false, so a NaN is dropped. Whether it is dropped depends on where it sits: behind a larger value, as in 5, NaN, 1, or at the front, where it meets the starting zero, or at the end. The result then looks finite, and the stopping test can pass on a broken iterate. I want any NaN to poison the result, whatever its position. An infinity already wins any ordinary comparison, and that must stay so.

I'll make largestChange check each difference for NaN and return NaN at once. Ordering the comparison so that NaN happens to win is fragile, because it only works from some positions. Callers that compare the change with the tolerance then see a NaN that fails less-than, which is what they need. Whether they also report it correctly still needs a look. The test compares against a zero vector, with NaN in the first, middle and last place. It has one infinity case and one plain case, -3 and 2 giving 3, to pin that the absolute value is taken. It uses isnan, because NaN never equals itself.